The file lists put Japanese-named files and folders in an odd place, usually ahead of plain ASCII names, and the order can shift with the C locale. Names should sort with ASCII letters case-insensitively and Japanese names after ASCII names, whatever the locale.

Today `lessIgnoringCase` folds each character through `std::tolower` and gives the result back as a plain `char`. Where `char` is signed, every UTF-8 byte from 0x80 up becomes negative. The comparison after the mismatch probably works on these folded values, so Japanese names land before ASCII ones. `std::tolower` also depends on the locale, and a single-byte locale could fold high bytes, which would merge or reorder UTF-8 sequences that are not the same.

I will write my own fold. It treats each byte as `unsigned char`, lowers only 'A' to 'Z', and returns the unsigned byte. Bytes from 0x80 then stay as they are and compare above every ASCII byte, and the locale no longer matters. I will not switch to a collator, because that brings in ordering rules that are hard to predict. With no `tolower` left, `<cctype>` can go. I should check that the code after the mismatch uses `lower` for its final comparison, so the new unsigned order applies there too. A test should show "abc" and "ABD" ordered case-insensitively, and a Japanese name sorting after both.